A symbol path resolution needs a connection's command lock exclusively, and today it can wait with no bound. The lock promises no order, so executions on that connection can keep taking it shared ahead of the resolution. Also, when phase 3 moves from one connection's record to another's, the thread can wait for the new lock while it still holds the old one. Command locks should be granted in the order they are asked for, so a resolution waits only for requests that came before it. A thread should never wait for one command lock while holding another. The locking notes in this header should state these guarantees.

Today each connection's command lock is a std::shared_mutex paired with an atomic waitingResolutions counter. A resolution bumps the counter, blocks on the mutex, then decrements it. Phase 3 in execute_pending_records reads the counter between two records of the same connection and lets go of the lock if a resolution is waiting. That only helps a group that already holds the lock. Any other group that asks for the lock shared can still get it ahead of the waiting resolution, because std::shared_mutex has no fairness rule, so the resolution can be starved. There is a second problem: phase 3 switches connections by move-assigning a fresh std::shared_lock. That acquires the new mutex before the old lock is released, which contradicts the "lets go of the one held" comment and the rule of one command lock per thread.

I am replacing the pair with a dedicated CommandLock type in CommandLock.h. It grants in arrival order and exposes has_waiters() for any kind of waiter. I am not bolting writer preference onto the counter, because that still gives no order among requests and keeps two pieces of state in step by hand. With arrival order, a resolution waits for the current record of each group holding the lock and for the requests that came before it. An execution waits only for the resolutions that asked before it. Phase 3 unlocks explicitly before it asks for another connection's lock. When has_waiters() is true, it unlocks and asks again, and it calls run.forget() because a resolution may have connected the session meanwhile. The connection header drops its nested struct and the shared_mutex include, and its comments pick up the new wording. This header's notes need the same update, including what each thread may wait for.

Tests should cover three things. A resolution queued behind a group that holds the lock across several records gets in after that group's current record. A later reader does not jump ahead of a waiting writer. The same thread never holds two command locks.